The FTP listing code gives no way to turn a Unix permission string such as "rwxr-x---" into its numeric mode (750). Without it, a file's mode can't be shown or reused. Set-id and sticky marks must map to the right execute bit, and DOS-style listings, which carry no mode, must be told apart from real modes.

Today the CFtpListing namespace parses listing lines and checks names with IsUsableLocalName, but nothing converts the mode column into a number. I'll add a helper that takes exactly nine characters and returns -1 for any other length or any unexpected character. That way a DOS-style listing, which has no mode, gives the same sentinel as garbage. The result is three octal digits packed into a decimal int, so "rwxr-x---" becomes 750. A real octal value would be harder to read in logs and in the UI.

In each triplet, read must be 'r' or '-' and write must be 'w' or '-'. For execute, 'x', 's' and 't' add 1, while '-', 'S' and 'T' add nothing. Some servers print 'l' or 'L' for mandatory locking, so I accept those too, as no execute bit. The declaration in the header needs a comment that spells out this convention. Tests should cover "rwxr-x---" giving 750, "rwsr-sr-t" giving 755, 'S' and 'T' giving no execute, the wrong length, a stray letter in the read or write slot, and the empty string.